The overland point-source file accepts records it has misread. A value written with a decimal comma, such as "0,05", is only reported as "not a finite number", which does not tell the user what is wrong. A number too long to read gets the same unclear message. Extra text after the number of sources on the first line is ignored. So is extra text after a source's row, column, rate and concentrations. That extra text is usually a sign that a value was split or misplaced, for example "10, 5" read as two numbers. The reader should refuse these lines with messages that name the cause, and accept well-formed files as before.

Today `source_reader::number` takes the next word with `next_word` and checks it with `parse_real_token`. Any parse failure gives the same text: "\"%s\" is not a finite number (%s)". The concentration loop in `read_overland_point_sources` does its own `next_word` and `parse_real_token`. It prints its own "not a finite number not below 0" message and only then calls `in.within`. Nothing looks at the line after the count, and nothing looks at it after a record's last value. A stray token is therefore silently dropped. A mistake like "10, 5" is worse: a comma after a number still separates, so this reads as 10 and then 5, and every later value shifts by one.

The helpers now tell these cases apart. `next_checked_double` returns `number_status::decimal_comma` or `too_long` separately from `not_number`, and `number_status_words` gives matching wording. So in `number` I switch to `next_checked_double`. For those two statuses it says "the <what> \"token\" <words>". Every other non-ok status except `missing` keeps the old "not a finite number" message. The token goes through `%.63s` so a huge token cannot swamp the message, and the buffer becomes `2 * kTokenSize`. The precipitation reader and the mapping-table loader are moving the same way, so the messages stay consistent across files.

I fold the concentration loop into `in.number(c, what, kConcentrationGm3)` instead of keeping a second parser there. That gives concentrations the decimal-comma wording too. The explicit `c < 0.0` check goes away, so I need to confirm that `kConcentrationGm3` starts at 0 and still refuses negatives. The "is there a next value" test becomes `nothing_left`. A sink, with q at or below 0 and no concentrations, must still break out cleanly and take the cell's concentrations.

For trailing text, I check with `nothing_left` twice. The first check runs right after the count; if a token remains, the message says the first line holds the count alone. The second runs after each record's loop, only while `ok` is still true. Its message mentions concentrations only when `values > 0` and reminds the user to use a decimal point. Both checks reuse one `extra` buffer. A sink that stopped early has nothing left on its line, so the trailing check passes it.

Tests should pin down several cases. A decimal comma in a rate and in a concentration must be refused with the specific wording. An overlong number must be refused with its own wording. Text after the count must be refused. A fourth value on a record with no constituents must be refused, as must one value too many when constituents exist. A trailing comma directly after a number, as in "7,", must still be accepted. A sink with no concentrations must still load, and a negative concentration must still be refused.